The web layer now serves the login page through a hook it is handed, but the pages that know the product's layout and texts have no way to supply that page. The server's login screen should be drawn in the usual page chrome. It should show the host name, falling back to a "this computer" label, plus the admin token-file hint and the wrong-token state. A render failure should come back as readable text.

Right now `render_login_page` takes a `PageChrome`, a `LoginForm` and a base path, and returns the finished page or a `TemplateError`. Nothing turns that into the callable the web layer expects. `web_task_starter` now hands `serve_web` a `WebHooks` with a `login_page` slot, so the ui layer needs to produce a `LoginPageRenderer`. I'll add a factory that captures the chrome by value, since the starter gets only a reference from `process_page_chrome()` and the closure outlives that call. It will build the form on each call. That keeps template knowledge out of the web layer and matches the not-found hook, which is built the same way.

The form's host is the chrome's host, or `message_text("label-this-computer")` when the host is empty. I'm reading it per call because the request language might differ. The token file is set only when `tokens.admin_token_file` exists. A `TemplateError` is converted with `to_text`. This needs the i18n header. Tests should check the empty-host fallback, the presence or absence of the token-file hint, the wrong flag, and the text returned on failure.